The host has two separate ways to end on an unrecoverable error, and they do not behave the same. The game's own helper flushes only standard error, so buffered output on other streams can be lost at exit. All fatal exits should behave one way: write the message unchanged, flush every output stream, and exit with -1.

Today `FatalError` in the game module writes the message to stderr, flushes only stderr and calls `_Exit(-1)`. Its callers are the hero check in `StartGame`, the window open in the program start, the missing level in `TDungeon::Descend`, `ThrowScriptError` and `ExceptionError`. `platform::EndWithError` does the same job but calls `fflush(nullptr)`, which flushes every stream. Rather than fix the game copy and keep two helpers, I fold the callers onto the platform one and delete `FatalError` from the game header and source, which also drops the `<cstdio>` and `<string_view>` includes that only it needed.

`EndWithError` currently takes `const std::string&`. I switch it to `std::string_view` so that string literals and the stack buffer in `ExceptionError` pass without an allocation. `ThrowScriptError` can cut its message through a view: when there is no zero byte, `find` returns npos and `substr` keeps the whole text. The concatenated `std::string` in `Descend` converts to a view that stays valid because the temporary lives until the end of the full expression that holds the call. A test should check that the text reaches stderr byte for byte with no line end added, that the exit code is -1, and that pending stdout output is flushed.